The router pass on the intrinsic factory reports its outcome as a bare int: 0 to go on, 1 to redirect, -1 for an error. Callers and test doubles compare against magic numbers, and a stray value is easy to misread. The outcome should be a named, closed set of results, so that every caller and implementation states which case it means.

Today `IntrinsicObjectFactory::run_registered_routers` returns an int, and the only record of what it means is a comment. The free function returns -1 when the context has no request path, and 0 when there are no features or the pass goes on. It returns 1 when an access rule redirects. The factory wrapper turns any exception into -1. `PageRequest::run_router_pass` tests `result == 0` and then `result != 1`, so any other value falls into the error response. I want a scoped enum, `RouterPass`, with Continue, Redirect and Failed, declared next to the factory interface so every implementer already sees it. A scoped enum rather than named int constants lets the compiler reject mixing it with other ints, such as the 7 and -1 returned by `install_application_feature`.

This changes the virtual signature, so the free function, `IntrinsicFactory`, both test factories and the test's `router` std::function all have to follow, and the old comment about the return codes goes away. The caller's logic stays the same. Continue keeps the target, Redirect releases the slot and redirects, and anything else, now only Failed, writes the feature error. Existing tests should still pass: a redirect, a plain continue, and a failure producing the error response.